The X11 presenter converts 24-bit back-buffer pixels to the server's 32-bit BGRX layout one byte at a time, and this copy runs on every repaint. It should become cheaper without changing a single output pixel. The pixel-layout test only converts a rectangle well inside a 17×11 picture, so it never reaches a row's end or the picture's last pixel. Any shortcut that reads past the end would go unnoticed. The test must also cover conversion of the whole picture, right up to its last byte.

ConvertBgrx builds each destination pixel from three separate byte loads and shifts. I want a faster path for little-endian machines. For every pixel except a row's last, it loads four bytes and masks off the fourth, which is the next pixel's first byte. The last pixel of each row keeps the byte-wise form, so the four-byte load never starts at the final pixel. Reading four bytes everywhere would be simpler, but it depends on row padding that is not always there. Big-endian machines still use the byte loop throughout.

The test is where this can slip. Today the only rectangle is Bounds(3, 2, 9, 6) in a 17×11 pattern, so every pixel it converts has a neighbour after it in memory. The special case for the row's last pixel is never exercised at the picture's right edge. I'll turn the fixed rectangle into a loop over two rectangles: the interior one and Bounds(0, 0, 17, 11). The full one touches the first and last column of every row, and the last byte of the pixel data in both TopDown and BottomUp order. Everything else stays the same. Both 24 and 32 bits and both row orders are still nested inside. Each layout case still checks isBgrx. The wrong-count assertion, with its hex/bits message, stays once per bits and order combination.

What the test should pin down is values, not memory safety. Every pixel inside the rectangle must match the case's expected function, and every pixel outside must stay kUntouched. A 17-pixel 24-bit row is probably padded, so an overread might land in padding and go unnoticed. A sanitizer run is the real guard there.